When a capture without sync marks has a byte lost inside a record, such as the first day's reduction, the misread record can run on to the end of the capture. Today the reader then gives up and ignores the rest. It should instead pick up at the next whole printer-data record after the damage, and report that the lost records ended there.

CopiaRestoArquivo copies the rest of a stream's current file from an offset. It returns false when the stream has no open file or when the offset lies before f.inicio. If a misread record reads stream 1 all the way to its end, the stream is left with no file open, esgotado is set, and continuacao has moved past the last file. So a pick-up that now has to be attempted after such a cut, which the decoder will mark by allowing RessincronizaSemMarcas when the cut came after damage, cannot read anything back. The copy fails and the rest is dropped. I could reopen from the base name and walk the continuations, but the stream already keeps inicioAnterior. The simpler fix is to treat "closed, exhausted, and past at least one continuation" as standing after the previous file: use continuacao - 1 and inicioAnterior, and otherwise keep the old rule.

One edge case is a stream exhausted with continuacao 0. Here there is no previous file to read, so the copy still fails. Another is an offset before inicioAnterior, which must still fail. The other open-file cases keep their behaviour. The decoder side will thread the damage offset through RessincronizaSemMarcas and drop the checks of timestamp and counters against what was read, since the misread records set those. A test should lose one byte in the first reduction and expect two things: the pick-up at dados1 - 1, and the warning about lost records that gives bytes z0 through dados1 - 2 and the reduction's CRZ.